In mendScalePoints, the lambdas `matches`, `plain` and `normalised` are laid out differently from the project's usual style. Their opening braces sit on separate lines, and the one-line bodies are split awkwardly across two lines. Reformat them to follow the house style so the code reads consistently and the formatting check passes. Behaviour must not change.

At present, `matches` puts its opening brace on its own line after the parameter list. The two short helpers, `plain` and `normalised`, break right before a body that is only a single return expression. The logic is fine. `matches` compares each entry of `values` against `valueAt(i)` within a tolerance scaled by the range. `plain` maps an index linearly from `minimum` to `maximum`, and `normalised` gives i / last. The only problem is layout that does not match the rest of the code, probably something a formatter setting for lambdas would flag.

I'll move the brace of `matches` onto the same line as its parameter list. I'll also collapse `plain` and `normalised` onto single lines, since their bodies are just one expression. Every expression, the tolerance and the runtime_error message stay exactly as they are, so no test needs to change. Existing tests for normalised and plain scale points should keep passing unchanged.